The parameter entry window and the employee list each acquire their data files by hand in the constructor. They then release them through a flag that must be kept in step in the destructor and on close. This bookkeeping is repeated in each window and is easy to get wrong, so a file can be left held or released twice. Each window should keep its files held for exactly its lifetime and release them once, in reverse order, whichever way it ends.

Today SaisieParametre's constructor calls m_donnees.acquerir on parametre and then typmodem, and sets m_fichiersAcquis. A private liberer() checks that flag, clears it, and releases typmodem then parametre. Both the destructor and terminer() call it. TablePersonnel has the same pattern inline in its destructor, and TablePersonnel::nouvelle reads the flag to decide whether to discard the window. Each copy has to get the order and the guard right by itself. I want a small owner object, a member holding a Donnees reference and a list of Fichier pointers. Its constructor acquires the files in the order given. Its liberer() takes from the back of the list, so release is reverse and happens once, and a second call finds the list empty. Its destructor calls liberer(), so an early return in the owner's constructor still releases everything. Making it a member rather than a base class lets each window name its own files in the initializer list. Copying must be deleted so two owners never release the same files.

In SaisieParametre the flag and the private liberer() go away. The destructor and terminer() call m_fichiers.liberer(). The header includes store/donnees.h instead of forward-declaring Donnees, and TablePersonnel is converted the same way, using acquis() in nouvelle. A test should check that acquire and release calls balance when terminer() runs before destruction, and that release order is typmodem then parametre.